The tests that check datasets still work after their connection is closed and reopened are brittle. They depend on particular seeded rows rather than on the reconnect itself, so they fail whenever fixture data shifts. They should check only that datasets go inactive, reopen and return the same data.

In TdtmTamorTest the reconnect test cycles every database. It then expects tblNextNo and qryEmpMast_STS_ServedBy to be inactive, reopens both, and requires the served-by query to be non-empty. That query probably reads employee master data the Tamor fixture does not own, so the assertion really tests someone else's seed rows. I will point the inactive, reopen and non-empty checks at tblTemplates instead. I still need to confirm that tblTemplates sits on one of the cycled connections and that the fixture gives it at least one row. Otherwise the test would pass for the wrong reason or fail at once. Seeding employee rows just for this test would only move the coupling elsewhere.

DmAccessTest has the same weakness. It hard-codes a recordCount of 1 after reopening and a count of 2 after AddUserAccess. I will read the row count of qryAccessV4_SelectAll before disconnecting, then assert the same count after reopening and one more after the insert. The tests should pin down that reconnecting keeps the data, not how many rows the seed holds.